Entering stakes becomes slow once a book has number rules. Each time the rule marks are worked out for a type, every customer's stake is added up for every number in that type's number set and put into a lookup, even though a batch usually asks about only a few numbers. With many customers and large number sets, this fixed cost shows up on every entry. Checking rules should cost roughly in line with the numbers actually asked about, and the stake it reports for a number must stay exactly the same as today.

Right now `bookStakesOfType` goes through every customer's stake file for the type. It reuses the cached per-file sums from `sumsCache()` when the file stamp has not changed, adds them into a `total` list the length of the number set, and then builds a `QHash<QString, double>` holding every nonzero total. `RuleMarks::bookStake` fills `m_book` with this once per type and looks the number up. File reading is already cached, so what remains costly is the work over the whole set: one addition per customer per number, then one hash insert per nonzero number, paid again by every new `RuleMarks` even when only one or two numbers get checked.

I plan to keep each customer's cached sums list as it is and add up only on demand. The new `customerSumsOfType` still checks stamps under `sumsLock()` and refreshes stale entries, but it just collects each `f.sums`. Since `QList` is implicitly shared, that costs about one copy per customer and does not grow with the set. `bookStake` then needs the number's index in the set. That mapping depends only on the type's number set, so I build it once per type in a static table guarded by its own mutex, filled lazily from `NumberSet(typeNames()[type])`. After that, a lookup is one hash find plus one addition per customer. I chose this over caching totals across `RuleMarks` instances because totals would have to be invalidated whenever any stake file changes, and the per-file stamps already handle that.

Edge cases. A number outside the set gives position -1 and returns 0, matching the old `value()` default. Dropping zero totals made no difference before, since a missing key also read as 0. Indexing `sums[at]` is valid because a cached list is always rebuilt when its size differs from the set. The table holds 12 slots indexed by `type`, so I need to confirm that `typeNames()` never has more than 12 entries and that every caller of `bookStake` passes a type in range. `customerSumsOfType` guards the range, but the position lookup does not. The static table also assumes a type's number set never changes while the program runs, which should be checked.

The header changes as well: `m_book` becomes a per-type list of per-customer sums, and the declaration and its comment are renamed. The benchmark that adds 1,000 rules should write the rules file only when its contents differ, so the rewrite does not swamp the timing. Tests should check that `bookStake` equals the sum over all customers for a number, returns 0 for numbers outside the set, and reflects a stake file that changed between two `RuleMarks` instances.